When a table window opens a query whose last column is ROWID, the data frame shows that column to the user. It appears in the grid and in the single-record layout, and it is copied along with the data to the clipboard. The row identifier should stay hidden in all three places. Edits must still be written back keyed on ROWID.

Table windows add ROWID as the last select column so that updates and deletes can find the row. The frame appears to have a SetHideLastField switch, but probably nothing acts on it yet. After open(), the grid (grdData1) shows every field. The transposed layout (grdData2) shows every field as a row. ClipboardText copies every column, headers included. I'll have to check how the flag is stored and where the model's columns get laid out in each view.

I want to hide the column in the views and keep it in the model, rather than drop ROWID from the query. The update SQL needs that value to build its WHERE clause, and the delete statement should still contain "ROWID = ". So after fetch I hide the last column in grdData1 and the last row in grdData2. That has to happen again whenever the layout switches. ClipboardText should skip hidden columns, or at least the hidden last field. Edge cases are a query with no ROWID while the flag is off, and a result with a single column. The test opens DEPT with ROWID third and checks the hidden column and row. It checks that the clipboard output has only DEPTNO and DNAME, then edits a cell, submits, and checks the delete SQL for ROWID.